The saturation solver is full of bare numbers: a relative tolerance below the triple-point pressure, a rounding allowance at the two ends of the saturation range, a bracket width for the temperature seed, and a set of Newton options for the equal-area solve near the critical point. Nothing says what each one means, whether two equal values are the same idea, or which one to touch when tuning. I want each of these values named once and explained where it is defined, with the solver's results unchanged. This makes the code readable and keeps later tuning from drifting out of step.

Today every tolerance in this solver is written inline. by_correlation rejects a pressure below the correlation's triple-point value times (1 - 1e-6). in_saturation_range uses 1e-15 twice: once to let a value a rounding below the lower end count as inside, and once to widen the upper limit, (UPPER + 1e-15) * hi. by_equal_area seeds T from the correlation with c.line.T_at(..., 0.05). equal_area calls solve_equilibrium with the literal options {100, 1e-15, 1e-10, 1e-7}, and the comment explaining them sits inside the function body.

The result is that a reader cannot tell which of these are physical or configuration tolerances and which only absorb floating-point rounding. The two 1e-15 values look like a coincidence but are really one idea. I plan to name each value in the anonymous namespace next to LO, HI and UPPER, with a short note on its units and meaning. BELOW_TRIPLE is a fraction of p_tp. ROUNDING is shared by both range checks. SEED_BRACKET is in kelvin and gives only a starting point. EQUAL_AREA bundles the Newton options, and its step count gets its own name, EQUAL_AREA_STEPS. That count is probably quoted in an error message, which I still need to check so the two stay in agreement. The flattening comment moves up to sit with the options. The same cleanup is going into the envelope, flash and boundary code, so the style should match there.

I considered making these fields of config so that each fluid could carry its own values. I rejected that because none of them depends on the fluid. They belong to the method, and adding config fields would widen the interface for no gain. I also keep BELOW_TRIPLE separate from ROUNDING even though both are relative slack. One covers a real mismatch between the configured triple point and the correlation's, and the other covers decimal rounding. Merging them would invite someone to loosen the wrong one. The 0 passed as the last argument to T_at in by_correlation stays a literal, because it reads plainly as "no bracket". I also leave the 1e-7 inside the Newton options unnamed, as in the other files.

The main edge case is exact equivalence. Every expression has to evaluate bit for bit as it does now. The upper check must still be computed as (UPPER + ROUNDING) * hi and not rearranged. The lower check must keep lo * (1 - ROUNDING) <= value together with the strict value < hi. The inclusive lower end still has to admit 273.15999999999997 K for water, whose T_tp is 273.16 K.

The existing saturation tests should pass untouched. To pin the behaviour, I want tests for a few points. First, water at 0.01 degrees Celsius should be accepted. Second, a value written exactly at the upper limit should be accepted with maxwell_rule on at level above zero. Third, a pressure just under p_tp but within the BELOW_TRIPLE fraction should yield T_tp, while one further below should give nullopt. Finally, an equal-area solution near the critical point should match the current result to full precision.